The libtiff-based reference reader used in tests does not report a page's sample format, so a test cannot tell signed 16-bit from unsigned 16-bit samples, or floating-point from integer ones. Tests that check value ranges against the reference need to know this.

Today the reference page struct records the width, height, bits per sample, samples per pixel, photometric and compression, plus the decoded rows. It records nothing about how the samples are meant to be read. The value-range pass now has separate paths for signed and unsigned 16-bit rows and for float rows. A test that computes the expected minimum and maximum from the libtiff bytes would have to assume unsigned integers, which is wrong for signed or float pages. So I carry the sample format along with the other fields.

I read it with TIFFGetFieldDefaulted rather than TIFFGetField, because the tag is often missing and libtiff then supplies the TIFF default of unsigned. I also initialise the field to 1 in the struct, so a page that fails before the tag is read still reads as unsigned. Tests should pin down three cases: a signed 16-bit page with negative cells, a float page with NaN and no-data cells, and a page without the tag that falls back to unsigned.